The lines announcing the web page (its address, plus the extra warning printed when it listens on an open address) are fixed English text. They should show in the user's language like the rest of the program, and the tests must keep passing whatever language is in use.

Today `servedLines` gives one line for a loopback address such as 127.0.0.1:8080 and two lines for 0.0.0.0:9100. The second line is a warning that the page is read-only and has no login. The tests compare these lines against exact English text: the whole address line, and the start of the warning. The window test also checks the memo for the English address phrase and for the absence of "warning:". Once these messages go through translation, that wording can change with the locale. The tests would then break for reasons unrelated to behaviour. I could force an English locale in the tests, but that hides whether the translated path works, and it ties the tests to one wording again.

Instead I'll assert only on what no translation changes. The loopback case should give exactly one line containing http://127.0.0.1:8080/. The open case should give exactly two lines, with the second containing 0.0.0.0:9100. The line count is what pins the rule that the warning appears only for an open address. In the window test I can't check for "warning:" any more, so I'll match on the URL with its leading space and rely on the unit test for the warning rule. The message strings themselves still need to be made translatable.